The check in kindOfPath that decides whether a path is a memo list, memo text or transcript carries extra folder-boundary logic. That logic makes the rule look more subtle than it is. I want it simpler and easier to trust, and the behaviour must stay the same: only the file name's own ending decides the kind, never a folder's.

Today kindOfPath finds the last '/' and from it computes nameStart. For each of ".vlh", ".txt" and ".trn" it then takes the last occurrence with rfind and accepts it only if it lies at or after nameStart and ends exactly at the end of the path. The nameStart test adds nothing. An extension that ends at the path's end cannot start before the last slash unless it contains a slash itself, and none of these do. A path like "take.trn.d/talk.wav" already fails because no extension ends the string.

So I'll drop the slash search and the nameStart condition and keep only the end-anchored test. I'll add a comment stating the rule, so nobody brings the folder check back thinking it guards something. The returned pos is the same as before. Tests should pin down that "take.trn.d/talk.wav" gets no kind, that "a.vlh/b.txt" is memo text, and that a plain "x.trn" returns fileTranscript with pos equal to length minus 4.